When a SAPI5 voice back-end fails during speech, for example because its service hangs or goes away, the dispatcher goes on as though nothing happened. Startup still reports success, and callers are never told that the text went unheard. The failure should be detected, logged, and reported to callers.

Right now BackendInit waits until BackendBusy(1) returns false and then always returns true. BackendBusy pumps pending messages, asks the active back-end whether it is busy, and clears falando_ once speech ends in mode 0. A SAPI5 back-end that stops being busy because it failed looks exactly like one that finished normally. The SAPI5 wrapper can say why it stopped through Sapi5Falha(), which returns an empty string when nothing went wrong. So I will check it inside BackendBusy at the moment it first reports not busy, and only while falhou_ is still unset. When that check finds a failure, I set a sticky falhou_, clear falando_, and write a "voz-falha" diary entry with the type and the reason. BackendInit then returns !falhou_. The header gains a Falhou() accessor so callers can tell the last text went unheard. Putting the check in BackendBusy rather than BackendInit means failures are also caught after startup. The SAPI4 and engine paths stay as they are.

A test should make SAPI5 report a failure after it goes idle and assert three things: Init returns false, Falhou() is true, and exactly one diary entry is written even though BackendBusy keeps being called. Whether later speak calls should skip the back-end once it has failed still needs a look.